A huge VSFS file can only save its single-part image to a standard C++ stream, or load it from one. The same holds for the page file manager. Code that works with the framework's own stream type (platform::TStream, e.g. a memory stream) cannot use these paths without an adapter. Both save and load should accept framework streams directly. They should keep the same position semantics: saving starts at the current position and restores it, and loading reads from the start and restores the position.

Right now TVSFSHugeFile::SaveToStream writes the part header and then the logical file in kCopyPiece chunks straight to a std::ostream. It checks the stream state in the loop, restores FPosition, and throws EStreamError if the stream failed. At the end it seeks back to tellp. LoadFromStream seeks to 0, reads and validates the header, truncates with SetSize(0), and copies gcount-sized chunks until none remain. It then clears the stream state and seeks back. I don't want to duplicate all of that for platform::TStream.

My plan is to move the image logic into private SaveImage and LoadImage helpers that take a put or get std::function. Each public overload becomes a thin adapter that handles the stream's own position and error reporting. The ostream put throws on failure. The TStream put relies on WriteBuffer. Because errors now surface as exceptions from put, SaveImage must restore FPosition in a catch-and-rethrow. TPageFileManager needs a matching TStream overload. Its post-load work (LoadSFHeader, clearing ciphers and the page key) goes into a shared AfterLoad.

A test should save after a 3-byte prefix and check three things: the position returns to 3, the size is 3 + 280 + 250, and the signature sits right after the prefix. It should then load from a stream positioned at 17 and confirm the position is restored and the data matches.